The tests each keep and restore pieces of the log's global state by hand, such as the unit system and the current dive. Every fixture picks a different subset, so state can leak between tests. I want one reset that every test and the shell's log-close path share, so each starts from a known clean state.

Right now the dates test fixture copies UnitSystem into savedUnits in SetUp and writes it back in TearDown. Other fixtures do the same for CurrentDive, or clear recordsets, DiveListSql, CurrentView and the rest field by field, and each list is a little different. Anything a fixture forgets, such as HourFormat or a leftover recordset, carries over into the next test. The fix is one reset that lives beside LogState. It becomes the single definition of "no log open", and MDI_MainFrm::CloseLogDatabase can use it too.

For this fixture I call resetLogState() in both SetUp and TearDown in place of the save/restore pair. That also drops savedUnits. The headers moved to common/base and common/logstate, so the include paths change with them. Tests that need something other than the defaults, such as HourFormat = 0, should set it after the reset. A test should confirm that the date formatting still gives the expected results with the default unit system after the reset.